Some converted readouts still show one less than the exact value: an exact input times its unit factor, or kelvins less 273.15, lands just under a whole number and truncates down. The current helper also only accepts a 32-bit input together with its factor and offset, so values that are already computed in double or are sums cannot use it. Examples are a glider's goto distance, where 12300 m shows 12.2 km. Every integer readout should follow one rule: truncate toward zero, but show an exact input as its exact value.

Today `TruncateReading(input, factor, offset)` takes a float32, multiplies it in double, and adds the offset. It snaps to the nearest whole number only when the result lies within the input's size times the factor times 2^-23. The caller has to hand over the raw float32 and the factor separately. That keeps out anything computed in double or summed. It also covers a factor that is itself a float32 constant, so 99500 × 0.01f comes out as 995.

I want the helper to take the finished value instead: `ReadoutInt(value, before_offset)`. It nudges the value away from zero by a relative 2^-20 and then truncates with `ToInt`. For offset conversions, the caller passes the magnitude it had before the offset, so the nudge covers that rounding as well. In this file, `Celsius` passes kelvin minus offset along with kelvin, and the cruise fuel flow, cabin vertical speed and cabin altitude pass their scaled double. The other displays have to change the same way, since the old name goes away. A snap-to-round test seems unnecessary: nudging and truncating gives the same result for values just under an integer and leaves everything else alone.

Edge cases need care. A negative value is nudged further negative, so -0.9999999 reads -1 while -0.5 still reads 0. NaN should still give 0; I need to check that `ToInt` does that and that `std::max` with a NaN argument does not upset it. Large values should still saturate. Tests should pin down 99500 Pa reading 995 hPa, 274.15 K reading 1, negative truncation toward zero, and a value clearly below an integer still truncating down.